The background threads in the sound output, the PCM playback, the file writer and the periodic file watch are built on std::jthread, std::stop_token and condition_variable_any. Probably not every standard library we build with provides these, so the code should work with plain threads and condition variables. Shutdown must keep behaving as it does now. The file writer still writes everything handed to it before it ends. A sound handed to playback as the program ends is still not started. The preloading output's file watch still goes away after its feeding thread stops and before the members its callback uses.

Today PreloadingSoundOutput starts a jthread whose run(stop) loop waits on a condition_variable_any using the stop token and a workToDo predicate. The predicate is true when there is a request, unwatched entries or m_mayHaveChanged. The class depends on member order for shutdown. m_watch sits near the end and m_thread is last, so the jthread is destroyed first (request stop, then join). After that the watch goes, before m_entries, the mutex and the condition variables that filesMayHaveChanged touches. The other classes rely on the same implicit jthread destruction. FileWriter's comment notes its thread must be last so it flushes on the way out.

Without stop_token, each class needs an m_stopping flag set under the mutex, a notify, and an explicit join in a user-declared destructor. Declaring a destructor is a good moment to delete copying as well. In PreloadingSoundOutput I make the ordering explicit instead of leaving it to declaration order. The destructor sets m_stopping, notifies, joins, then calls m_watch.reset() itself, so the watch is gone before any member its callback reaches. That lets m_watch move up next to m_playback. The initializer list then has to follow the new order, m_watch before m_decode. The wait becomes a plain std::condition_variable.

I restructure run() as a while (!m_stopping) loop. Each branch (request, new entries to watch, possible changes) does its work and then continues, and only when none applies does it call m_wake.wait(lock). Spurious wakeups are harmless because the loop re-checks everything. Work in progress, such as a decode with the lock released, finishes, and m_stopping is checked once the lock is held again. A watch callback firing during destruction only sets m_mayHaveChanged and notifies, on a mutex and condition variable that are still alive. Once the thread is joined, nothing reads the flag. In filesMayHaveChanged I move the notify outside the lock.

In Win32PcmPlayback the predicate also includes m_stopping, which is checked after the wait before the sound is taken, so a late sound is dropped as before. FileWriter returns only when stopping and both queues are empty, so pending writes still drain. PeriodicFileChangeWatch needs the same destructor; its implementation still needs a look. Tests should check three things. Destroying a FileWriter right after handing it lines writes them. Destroying a PreloadingSoundOutput whose fake watch calls back during teardown finishes cleanly. An idle object's destructor returns promptly instead of hanging.